The test helper that writes image files fills the whole page with one colour, so a test cannot tell whether a page came out flipped, mirrored or rotated. I want each generated image to have a marked top-left region in a second colour, so that tests can check orientation as well as size and resolution.

Right now `Solid` allocates the bitmap and sets every pixel to the single `spec.Color`, by default red. It then writes the DPI as dots per metre. A uniform fill looks the same under any flip or rotation, so orientation errors go unnoticed. I will give `TImagePageSpec` a `Corner` colour for the top-left quarter of each side, and make the default body white with a red corner so the two contrast. Any caller that relied on the old all-red default probably needs a look. Because FreeImage's row 0 is the bottom row, the top of the image is the high `y` values. The test for "in the corner" is `x < Width / 4` together with `y >= Height - Height / 4`. Testing `y < Height / 4` would mark the bottom-left by mistake, so I will leave a comment about this.

Edge cases: when a side is shorter than 4 pixels, integer division gives 0 and no corner is drawn. A `Dpi` of 0 gives zero dots per metre, which means no resolution, and a comment should say so. A test should read pixels back from a generated image and check that the top-left carries `Corner` and that the other three corners carry `Color`. It should also check that the corner's size follows the quarter rule.